In the sections listing, a page break in the middle of a section does not reset the grid's row count the way the group and letter listings do. The continuation table then carries the old row count, so the "more than one row" guard on the next break no longer applies to it. Section pages should break the same way the other listings do.

In write_sections, a new section does the full reset: it closes the table and clears cells, rows and toggle, although the clearing is spread across both heading branches and after them. The in-section page break (height over 220 with rows above 1) does less. It closes the table and clears cells, height and toggle, but it leaves rows alone. The continuation table therefore starts with the previous table's row count, and the rows > 1 check that should stop a near-empty table from being split again is already satisfied. write_by_group and write_by_letter clear rows on their page breaks, so the section writer is the odd one out.

Instead of adding a line to one more copy of this block, I want the two resets on NameGrid. close_table emits "</tr></table>" and clears cells, rows and toggle. break_page calls close_table and also zeroes height. All three writers then use them, so none can drift again. On a section change, the break-heading branch only has to zero height, and output there stays the same. A test should force a mid-section break and check that a second break cannot follow until the new table has more than one row.